Today `kelvane --check` passes a settings file that a run would largely ignore. A typing error in a key, a value that is not a whole number, one of our keys in the wrong section, an unknown key in a rule, or a rule whose user does not exist are only warnings, so a pre-deploy check exits 0. These should be errors (exit 78). Matters of taste, such as an interval held to its maximum or a unit rule without a user, stay warnings. Findings must never echo control bytes or bare CRs from the file raw. A run that cannot open enough files to read processes must fail with exit 1, not warn and carry on.

The check test's comment says errors give exit code 78 and warnings alone give 0, but the cases behind it mostly cover warnings. A file with `chek=hog` or `Abtastrate=200ms` comes out of `--check` with exit 0. Another test in the project expects exactly that and calls it "warnings only". That defeats the point of running `kelvane --check -c FILE` before a deploy: the typo goes through, and the service then watches nothing or uses the default of 50. I want to split findings by one rule. If the file asks for something the run won't do, that is an error. If it is a matter of taste, it is a warning.

That rule sorts the cases. An unknown key with its "did you mean 'check'?" hint, a rejected number, `check` sitting in `[Konfig]`, an unknown key like `usr` in a rule, a rule whose user `kv-no-such-user` does not exist, and a rule with an empty `cmdline` all become errors. An interval of 5000 held to 3000 ms is documented behaviour, so it stays a warning. So do a missing `[Config]` section, "nothing is watched", and a `unit` rule with no `user` beside it. A rule that can never match should also not count as something watched. That is why the missing-user case also reports "nothing is watched: 'check' is empty". I will rely on a `canMatchHere` judgement over the rule's keys for this, rather than only checking whether the rule has keys.

Judging a user as nonexistent brings in an edge case. `user=01001` is a numeric id with leading zeros, and the system reads it as 1001. The check must not flag it, so that case expects no findings and exit 0. I'll pair it with matching that compares decimal numbers. That comparison needs its own table cases: zeros must not turn 01001 into 010010, a number past 64 bits is no id, and digits inside a SID are not a number.

Once findings echo keys, values and labels straight from the file, they can carry escape sequences. My test case plants ESC in a key, a value, a number and a rule label, and puts bare CRs in a value and a rule line. The findings should show `\x1B`. A bare CR should act as a line end, so `x` turns up as line 4 with no '='. For the whole output, not just the findings, I'll assert that no byte below 0x20 other than newline, and no 0x7F, appears. The printed values section therefore has to escape as well.

The open-files case changes too. Today a run under `prlimit --nofile=8` prints the message and exits 0. A service whose watch cannot watch must fail, so that its manager sees the failure. The run should print the message ending in "; the run ends" and exit 1. I'll test this for a plain run, `--repeat` and `--no-window`. The settings use `Zyklen=100000` and `Abtastrate=1000`, so a run that failed to stop would outlast the 30-second wait. To show that the limit alone decides, the same settings with `Zyklen=2` and no `Abtastrate` under `--nofile=64` must exit 0.

Elsewhere, the program tests that expected exit 0 for a typo file and printed "warning:" before those two lines need to expect `kExitConfig` and "error:". The rule-findings table needs separate error and warning prefixes. I'll also add a test that the package's shipped settings pass the check, since its service runs the check before every start and would otherwise now refuse to start.